Deleting a player leaves that player's save behind, and the game can later hand it to someone else. If I delete "Bob" after a journey and then create "bob", the new player's menu offers Continue and resumes Bob's voyage instead of starting fresh. Likewise, a stray save already sitting in the game folder under the name a new player would get is picked up as theirs. A deleted player's save should be set aside rather than destroyed, with only the latest copy per name kept. A new player should always start a new game in a save file nobody else wrote.

A profile's save file is named after the player. The Lua side probably builds that name through NextSaveFileName, folding case and adding numbered suffixes. Nothing I can point to stops a new profile from landing on a file that is already there. Deleting a profile clears its entry in the preferences but, as far as I can tell, leaves the file in the game folder. Because "Bob" and "bob" fold to the same save name "bob", the new player inherits the old game, and the menu shows Continue where it should show Play. Files copied in by hand, or left by an earlier version that kept a deleted player's save, cause the same problem.

The fix has two sides. When a profile is deleted, its save should be renamed beside the others to NAME.quill3.deleted, replacing any earlier copy. Renaming rather than removing means a mistaken deletion can still be recovered by hand, and keeping a single copy per name stops the folder from filling up. To do this, the scripts need a way to rename files, so I am exposing RenameFile to Lua next to NextSaveFileName and the other library functions. When a profile is created, the name it is given must be one no file in the folder already has, moving on to the _2 and _3 suffixes until one is free. I considered letting a new player adopt an unclaimed file when nothing in the preferences points to it, but that is exactly the behaviour that hands strangers someone else's voyage.

For the tests, the journey lambda in the two-profiles test becomes a file-level Journey helper, since two new tests need the same trip to a port and back to the menu. I am also adding DeleteCurrent, which presses the delete button on the profiles screen and answers yes to the question.

The first new test creates Ada and Bob, takes Bob to Bean Harbour, deletes him, creates "bob", and captures the menu before and after. It then checks several things. The preferences give user 1 the name and save "bob". That save is fresh, at cocoa_cove with time n:0. The .deleted file still carries saveName Bob and bean_harbour. The region of the menu where Play or Continue appears (60,305 to 220,355) looks the same in both captures. A second run deletes the new "bob". After it, user 1's name is empty, one save remains, the .deleted file now holds the second bob's save, and exactly one .deleted file exists in the folder. That pins down the "latest copy replaces the earlier one" rule.

The second test covers foreign files and non-ASCII names. It copies Ada's save into the folder under the Greek name Ξανθή and under Ξανθή_2, then creates a player named Ξανθή. That player must get Ξανθή_3, fresh at cocoa_cove with time zero, and both planted files must remain byte-for-byte what was written. This exercises the suffix walk past more than one occupied name with a multibyte UTF-8 name.

Edge cases I want covered are the case-only difference between the old and new name, the repeated deletion of the same name, and a name whose first two candidates are both taken. Deleting the last player should leave the preferences without a name, and the menu should return correctly after the deletion and the new profile, without crashing. The header comment of the file gains a sentence describing these two guarantees.